Several browser windows (the tenancy list, the charge records list, the house list and the refund search) each hand-build the same "search panel above grid" layout. Two of them also carry their own event filter so that typing in the search box makes Enter run the search. This duplicated boilerplate should live in one shared place. Every window should keep behaving exactly as it does now, and future browsers should get the same layout and Enter behaviour without copying code.

Today TRentRsFm installs itself as an event filter on m_text. It overrides eventFilter so that any KeyPress in that box calls setDefault(true) on m_search, which it keeps as buttons.first(). That makes Enter trigger the search button even though every button has autoDefault switched off. It also builds a QVBoxLayout by hand with zero margins and zero spacing, the panel on top and m_grid below with stretch 1. TShouFeiRsFm does the same with m_value. THouseManageFm and TRefundSearchFm repeat only the layout. I want a small SearchPanel helper holding two static functions. searchOnEnter(edit, button) carries the "keypress makes the button default" behaviour. stackAbove(window, panel, grid) carries the layout. A helper is better than a shared base class, because these windows already derive from TaskWindow and differ a lot otherwise.

Once the helper owns the filter, TRentRsFm no longer needs its eventFilter override or the m_search member. The header loses the protected override, the member and the QPushButton forward declaration. The same happens in the TShouFeiRsFm header. The helper has to install the filter on the edit itself, probably with an object parented to it so the filter lives as long as the edit. It must keep setting the button as default on the first keypress, not on construction. The existing tests should still cover this. A test should check that typing into Edit1 and pressing Enter runs the search in both windows, and that the grid still fills the space below the panel with no margins.